The sort can already drop lines that are exact duplicates, but users often want only one line per sort key. They want to keep the first record of each group whose keys compare equal and drop the rest, much like `sort -u` on keys. This should work both when the input fits in memory and when it is sorted in runs and merged. The wizard and the command line should both be able to ask for it.

Right now the engine copies `job.m_deleteDuplicates` into its own member and hands it to `OutputWriter`. That only collapses whole identical lines. Both output paths feed every sorted line straight to `writer.add`: `SortBuffer` through `sorted.forEach`, and `mergeToOutput` through the `mergeFiles` callback. Nothing looks at key equality at output time. I'll copy a new job field, `m_deleteDuplicateKeys`, in the constructor. In both loops I'll put a small stateful filter, built from `m_keys` and `m_delimiter`, in front of the writer. It remembers the last kept line's keys and keeps a line only when its keys differ. Because the input is already sorted, equal keys are adjacent, so a streaming check is enough; I need no extra pass and no set of seen keys.

In the merge path, the moved-byte counter and progress meter must still count every line, including dropped ones, so they stay outside the filter. Whole-line dedup still applies after key filtering. The UI and runner reject the option when the keys can't give an order, so I only need to handle usable keys. Tests should cover first-of-group retention, case-insensitive and numeric keys, and the in-memory and merge paths giving the same output.